The page-load benchmark in the web view's benchmark program gives one ratio against the bare engine, and that number cannot be trusted. Our view's loads are timed at the start of the run, but the bare engine's program runs only at the end, after the script round trips. Whatever the machine is doing in between goes straight into the ratio, and a single sample shows nothing about how much it wanders. I want the two sides measured close together and repeated several times. The report should then give the spread of the ratio (best, median and worst) against the goal of at most 1.2, so a regression can be told apart from noise.

Today the benchmark sets `kLoads` to 40. It chains page loads through `observer.onFinished`: each finish starts the next load while `observer.finished <= kLoads`. It skips the first finish, because that load starts the engine's processes, and loops until more than `kLoads` loads have finished. It keeps the median of the rest in `ours`. Much later, after the 100 script round trips, it starts the bare engine's program through `popen` with `kLoads + 1` loads. It reads back one median in microseconds and prints one line with both medians and their quotient. So each side gives one sample, taken at a different moment with other work in between, and the ratio is as noisy as the machine.

I want the two sides to alternate in pairs, with a spread over several pairs. I am adding `bench/Pairs.h`, whose `ComparePairs` takes a title, a unit, a pair count and two callables, and returns a `bench::Spread` with best, median and worst. It probably runs the callables alternately and compares each pair, but I need to settle its ratio direction and its handling of a zero value when I write it. For that, both measurements become lambdas that return milliseconds. `ours` clears `loads`, sets `wanted` to `observer.finished + kLoads`, starts a load, and loops until `finished >= wanted`. The handler keeps chaining while `finished < wanted`, so one call makes exactly `kLoads` loads. `bare` is the old `popen` block moved into a lambda; it still passes `kLoads + 1` so the child can drop its own warm-up load.

Averaging several back-to-back runs of each side is the simpler-looking alternative, but it does not help: drift would still hit the two sides unequally. Alternating them in pairs cancels that drift. The cost is run time. With `kPairs` at 7, halving `kLoads` to 20 keeps the total to about 280 loads plus warm-up, against roughly 81 today.

A few edge cases need care. The first call to `ours` is a discarded warm-up. In it the `finished > 1` check drops the very first finish, so it keeps one sample fewer, which does not matter. In every later call each finish is counted, so each returns a median of `kLoads` samples. If the bare program fails to start or prints nothing, `bare` returns 0; `ComparePairs` has to cope with that and not divide by it. `observer.onFinished` is still cleared after the comparison, before the script round trips, so the later work is untouched. I am also fixing the stale comment about script round trips that sat above the memory measurement, so it now describes the memory numbers with one view and then ten.

This is a benchmark, not a test, so there is nothing to assert on timings. I will check that each `ours` call after the warm-up returns a median of exactly `kLoads` samples, that a failed bare run does not crash, and that the printed line shows best, median and worst with the 1.2 goal. Unit tests for `ComparePairs` should fix the order and count of its calls and how it computes the spread.